Turning each captured frame into a Python dictionary costs more than it should. IPv6 source and destination texts go through the C library's inet_ntop, which formats every group with sprintf. Every value is stored with a keyed lookup, even though each dictionary is a fresh copy of a fixed template. The output must stay exactly as it is now: the same IPv6 text as socket.inet_ntop, including the "::" shortening and the ::a.b.c.d and ::ffff:a.b.c.d forms. The same keys must appear in the same order. Small helpers that other extension modules also need should live in one shared place.

Today `ipv6_text` calls `inet_ntop(AF_INET6, ...)` into an `INET6_ADDRSTRLEN` buffer and measures the result with `strlen`. It can also raise `OSError` from errno. `ipv4_text` already avoids `inet_ntoa` by writing dotted decimal by hand. Each packet dictionary comes from `names.templates[has_ip][group].new_dict()`, a `PyDict_Copy` of a template whose values are all None. The `put_*` helpers then overwrite each key through `put`, which means a full `PyDict_SetItem` per field on every frame.

For IPv6 I want to write the text myself and match the C library exactly, because the whole promise is that the output equals `socket.inet_ntop`. I split the group split, the zero-run search and the hex writer into small pieces. I also pull the dotted-quad loop out of `ipv4_text` so the embedded-IPv4 forms can reuse it at `address + 12`.

The rules I must reproduce are these:
- Groups are lowercase with leading zeros dropped, but a zero group still prints "0".
- Only a run of two or more zero groups becomes "::". A lone zero stays "0".
- On ties the first longest run wins, so the comparison must be strictly greater.
- A run reaching the end needs a trailing ':'. All zeros must come out as "::".
- ::a.b.c.d appears only when the run starts at 0 with length 6. ::ffff:a.b.c.d appears only when it starts at 0 with length 5 and group 5 is 0xffff. So "::1", which has a run of 7, stays hex.

The longest text, eight full groups, fits the existing buffer. The errno path goes away.

For the dictionaries, the cheaper route is to write values straight into the copy's entry slots in template key order, replacing the None each slot holds. That depends on the interpreter's dict layout, so I only do it when a one-time probe on a real copy at template build time says it is sound. Otherwise the fill falls back to the keyed `put`. That logic belongs with the template type, not here.

In this file I wrap the fresh copy in a fill object and pass it by reference through `put_common`, `put_addresses` and `put_protocol_group`. The `put(dict, key, value)` calls can stay as they are if an overload takes the fill. The hard constraint is ordering: every put must be the template's next key. I need to confirm that the key lists building each `names.templates` entry run in the same order as these calls for every group and for both the IP and no-IP shapes. An assert on the preceding key slot should catch drift in debug builds. A null value from a failed conversion must still come back as failure.

The local `Entry` struct in `intern_names` and the `fastcall` cast template are generic. They move into the shared headers so other modules stop copying them, and this file calls `varnel::intern_all` and `varnel::fastcall`. The capture header no longer pulls in the argument-parsing header, so I need to check that this file gets `fastcall` through a direct include.

Tests should compare `ipv6_text` against `socket.inet_ntop` for these addresses:
- all zeros and ::1
- a single zero group
- two equal zero runs
- a run at the start, middle and end
- ::a.b.c.d, ::ffff:a.b.c.d and ::fffe:a.b.c.d
- groups needing one to four hex digits
- many random addresses

They should also check that packet dictionaries keep the same keys, order and values for TCP, UDP, ICMP and other groups, and for non-IP frames.